Adding or deleting many accounts, as in an import or a mass clean-up, takes one full rewrite of the user list per account. With thousands of accounts that is slow. Callers need batch add and batch delete calls, TV_AddUsers and TV_DeleteUsers, that write the file once for the whole lot. Each add must still report its own result code.

Today AccountDb::add loads the database and writes any waiting moves. It checks the address, stores the web rights, then builds a Change holding one Account and commits it. remove does the same per address. A batch of N accounts therefore costs N commits, and each commit rewrites UserList.dat. I will add addMany and removeMany that fill one Change and commit once. The single-record add and remove become thin wrappers over them, so the rules live in one place. The waiting_ restrictions still apply per account, and waiting_ is cleared once at the end. addMany takes a per-index source callback and not a vector of records, so a large import never has to hold every UserInfo at once.

Edge cases come from the batch itself. The same address can appear twice in one batch, and appended accounts are indexed right away, so the second one gets TVUSER_MSG_ADDRESS_IN_USE. If nothing is stored, the web-rights snapshot is restored and nothing is written. If the commit fails, every code that was 0 becomes TVUSER_MSG_DATABASE_NOT_WRITTEN and the call returns -1. Removing members from list files probably needs a set-based removeMembers so that each file is read once. Tests should cover a duplicate inside a batch, the per-record codes, a write failure, and the counts that removeMany returns.